The journal's byte counter is called "committed", which suggests the bytes are durable on disk. In fact it only counts bytes handed to the kernel by successful writes. Rename it so callers stop treating it as a durability guarantee.

MP4Journal keeps m_committed and exposes it through committed(). The header comment already says it counts "bytes written to the log so far (what reached the kernel)". create sets it to the header record's size. append adds each record's size after a successful write. close resets it to zero. Nothing in these paths syncs the file, so "committed" overstates what is known. A caller could reasonably read it as a crash-safe length and truncate or trust the file on that basis. I'm renaming the field and accessor to m_inKernel and inKernel() so the name matches the comment. I'm not adding an fsync-backed counter, since that would change behaviour and cost, and the task is only to stop the misreading.

The counting logic stays exactly as it is. Every caller of committed() elsewhere in the project probably needs updating, and I should look at each one to check it wasn't relying on a durability meaning. Tests only need renaming. An existing check that the count equals the header size plus appended record sizes, and zero after close, still pins the behaviour.